Every row added to the row table has its sort key built from its sort title inside the table, by the table's own collator. This ties the collation work to whoever owns the table, so the row sink cannot build keys elsewhere, for instance ahead of time or off the thread that fills the table. I want callers to be able to hand the table a sort key they made themselves with a copy of its collator. Such rows must be stored, listed and ordered exactly as if the table had built the key. Rows with a Null sort title, whose key is empty, must keep working too.

Today `add` clears the member buffer `key_`, fills it through `collator_.append_key` when a sort title exists, and writes the record: a varint of the key length shifted left by 2 and or'ed with `kRecord`, then the key bytes, then title and text as fields. It then gives back the bytes the lengths did not use and calls `listed(start)`. `listed` builds the entry's 8-byte `head` by reading `key_` directly and zero-padding past its end. Because of that hidden read, the key can only ever come from the table's own scratch buffer.

I'll split `add` in two. `add` still builds the key into `key_` and then hands it to a new entry point that takes a finished key along with title and text. `listed` takes the key as an explicit `string_view` instead of reading `key_`, and `add_null` passes `key_` to it. I could instead copy a caller's key into `key_` and leave `listed` alone, but that adds a copy per row and keeps the coupling to a member. Passing the view is cheaper and makes the dependency plain. The header also needs a const `collator()` accessor so the sink can copy the collator. The sink's `store` and `store_stored_text` probably gain an optional key and route through the new entry point. That wiring, and whether the copied collator really produces the same keys, still needs a look.

One edge case: a Null sort title gives an empty key, and an empty `string_view` may have a null data pointer, which `memcpy` must not receive. So I'll skip the copy when the key is empty. Tests should pin down three things. Rows added with a key made beforehand must sort the same as rows added through `add`. Keys shorter than 8 bytes, including empty ones, must produce zero-padded heads. Mixed Null and non-Null rows must keep their order.